A logged-in console peer can have its queued output cut off by the transfer time limit while it is still steadily reading. An operator watching a long stream of console output loses the connection even though the console is healthy. Queued messages for a logged-in console should not face that per-message limit as long as the console keeps taking bytes.

Today a message queued for the server loop counts its transfer time limit from when it becomes the next to go out. That counter runs only while the peer's socket takes no bytes, per PeerTime.h and UniversalConnection.h. A logged-in console can receive large, long-running output, and holding each message to the same limit as an anonymous peer probably gives up consoles that are slow but still reading. I plan to let the loop lift the per-message limit for a logged-in console. It does not need to be lifted for all peers, since the limit still protects against unauthenticated peers tying up the loop.

The queue-level rule should stay as it is, so a console whose end takes none of the queue for the transfer time limit is still given up. The header comment needs to mention this exception. The code change itself lives in the server loop code, which I still need to look at. A test should show that a logged-in console that keeps taking bytes is not dropped past the limit. It should also show that a stalled console and a console not logged in are still dropped.